Report exports always use Korean captions, whatever the UI language. This affects the table captions in exported text and workbooks ("측정 테이블", "통계 테이블") and the result-backup title. The text-save dialog's title and filter are also hard-coded. These strings should follow the UI language like the rest of the report strings, so English users get English exports.

Today the export commands pass kMainTableTitle and kStatisticsTableTitle straight into FormatViewReportText and the sheet's statisticsTitle. Judging by the current test expectations, those constants hold the Korean captions. The backup window's heading and sheet name come out as "결과 백업창", probably from a similar fixed string. SaveReportTextAndOpen also sets literal "Save ..." and "Text File (*.txt)|*.txt||" on the FileDialogRequest. The report module already has a string table registrar with English and Korean pairs and a ReportString lookup, so I'll register these as new entries: ids 467 and 468 for the captions, 8320 to 8322 for the backup title and dialog texts. I won't add another constant set. The save title and filter get only an English text. I still need to check that a missing Korean entry falls back sensibly.

The callers then ask ReportString for each caption. The backup window needs the same, which I still have to trace. Since tests run in English, their expectations move to "Measurement Table", "Statistics Table" and "Result Backup". That includes the backup workbook's sheet name, which pins down that the caption reaches the workbook as well.